The test support code for devcapture doesn't follow one layout. Several one-line loops put their body on the same line as the `for`, some lines run long, and the includes are out of order. It should be brought into one consistent style so that future reviews only show real changes.

In this helper, `wholeTrace` builds the expected call trace with two single-line loops. One appends `bufferSetUp(i)` for each buffer, and the other pushes `queueBuffer(i)`. The code works, but it doesn't match how multi-line `for` bodies are laid out elsewhere, and the sibling test files have the same loop style plus overlong expressions. The fix is purely cosmetic. I move each loop body onto its own indented line without braces and leave the loop bounds, the order of the buffer set-up and queue steps, and the trace strings exactly as they are.

The wider effort also touches other files. Long lines there get wrapped, includes get sorted, and the fixtures get clearer names (`DevcaptureRun`, `DevcaptureProgram`, `DevcaptureFault`). Every `TEST_F`/`TEST_P` reference has to follow those renames. None of this needs a new test. The existing whole-run tests that compare against `wholeTrace(4)`, and the two-buffer case, should still pass unchanged. That shows the expected trace is identical.